Finding the matching closing tag relies on an index of every closing tag in the text, built on first use. On large documents with many closing tags, building and holding this index is slow and costs a lot of memory: each distinct tag name gets its own node and its own growing list of positions. I want the index to build much faster and take less memory, especially on big inputs, while every lookup returns exactly what it returns today, including for "</>", names that only differ in their last characters, and queries made out of order.

Today `Build` jumps from one "<" to the next with `memchr`, checks whether a "/" follows, scans the name up to a space, "/" or ">", and, if the name ends in ">", appends the byte offset to `names_[name].starts`. `Find` looks the name up in `names_`, keeps a per-name `next` cursor, falls back to `lower_bound` when a query goes backwards, walks forward to the first start at or after `Pos`, and accepts it only if `Start + Name.size() + 3 <= End`.

The cost is in the structure, not the logic. Every distinct name is a map node, and every name owns a vector that reallocates as it grows. Every position is a full `size_t`. The scan also stops at every "<", including all the opening tags, which are usually about as common as closing ones. On a large document this means many small allocations, poor locality, and twice the position storage that most inputs need.

My plan is an open-addressed table of names that point back into the text, with a full-avalanche finish on FNV-1a. The finish matters because the low bits pick the slot, and FNV alone mixes names like "c1" and "c2" poorly. The table grows when more than half the slots are used, so probing always hits an empty slot. Positions for all names go into one flat `start` array, in text order, and each name is chained through a parallel `next` array. That is one pair of growing vectors instead of one per name. The chain links need a tail per name while building. I keep those tails in a side array that moves with the table when it grows, and drop it once `Build` is done. If the text fits in 32 bits I store 32-bit offsets; otherwise I use `size_t`. Because a closing tag is at least 3 bytes, 32-bit offsets also bound the tag count, and `kNone` stays distinct from any real value. For the scan, SSE2 compares 16 positions for "<" and 16 shifted positions for "/" at once, ANDs the two results, and visits only the real "</" hits. A scalar loop handles the tail, and non-SSE2 builds.

I considered collecting (name, offset) pairs and sorting them, which would keep `lower_bound` for backward queries. But sorting costs more than a single linear pass, and queries are mostly ascending. With a linked chain, a backward query (`Pos < last_pos`) simply restarts from `head` and walks forward. That is linear, not logarithmic, but the results stay correct.

The edge cases I have to keep right. "</>" must still be recorded: its name is empty, but its data pointer is inside the text and never null, so null can keep meaning an empty slot. A "</" in the last bytes with no ">" after it must be ignored, as it is now. The vector loop must not read past the end: it loads up to `P + 17`, so it runs only while `End - P > 16`, and the scalar loop covers what is left. A "</" that sits across a 16-byte block boundary is caught because the "/" load is shifted by one. The `End` check and the "first occurrence decides" rule stay as they are. The header needs the new `Entry` fields (`name`, `size`, `hash`, `head`, `cursor`, `last_pos`), the `Tags<Off>` template, the `table_`, `tails_`, `used_`, `wide_`, `narrow_tags_` and `wide_tags_` members, and `kNone`, and `names_` goes away. Anything else that touches `names_` still needs a look.

Tests should cover names that differ only in their final digits, and enough distinct names to force several table growths. They should cover "</>" and names that are prefixes of one another, and closing tags at every offset around 16-byte boundaries and at the very end of the buffer. They should check repeated and out-of-order `Find` calls against the old answers, and the `End` limit cutting off a match.